When a camera loses power while writing a fragmented recording, the import today ends reading as if it hit an error or a normal end. It cannot tell the user that the file was cut. The wanted behaviour is to import every complete fragment and warn that the file ends in an incomplete fragment, saying up to what camera time it was imported.

The public header's readPacket contract has three outcomes today. It returns 0 for success, 1 at the end, and a negative value on errors. The reader built on RecordingDemuxer maps AVERROR_EOF to 1 and every other negative status to -1. So a fragmented file cut inside its last fragment comes back as either a plain end or an error, and the importer cannot say what happened. The demuxer now reports its own EndOfCompleteFragments code for that case. The header needs a matching public value the caller can test. I pick 2 for it. It is positive like the end-of-file 1, so it still ends reading, and it does not mean "error".

The slot 14 comment has to describe it, and the new constant gets its own comment. The reader must check for the demuxer code before the EOF mapping. The importer then compares status against the constant and sets reply.warning. A test should cut a fragmented file mid-fragment and check three things: readPacket ends with 2, every whole fragment's packets were handed out, and the warning carries the end time.